Replaying a recording is slow: every capture loaded rebuilds each list from its last whole row and every difference after it, even when playback only moves one capture forward. Recordings are also changing so that a list can be stored as a difference when its record count changes, not only when it stays the same. The reader should load captures in playback order by applying only what is new since the last capture, read the new kind of rows, and still open older recordings.

Today `deltaChain` returns only capture numbers, newest first. `loadList` treats the oldest as a whole row and the rest as differences over a list of unchanged count. `readListRow` charges the budget only for the whole row, with `previousCount` at -1. Every `load` starts from nothing, so its cost grows with the distance from the last key capture. On top of that, the writer now stores a difference against the previous list whatever its count, so one row's count no longer bounds the list, and the reader has to know each row's kind.

My plan is for the reader to keep the lists of the last capture it rebuilt in `m_last`, with a per-list `m_lastNumber`. When the requested capture is at or after that number, `deltaChain` stops at it, excluded, and `loadList` applies only the newer rows on top of the kept buffer. When the capture comes earlier, as on a backward seek, `from` is -1 and the list is rebuilt from its whole row as before. Each chain entry carries its stored `delta` kind, and `readListRow` takes it. The budget moves out of `readListRow` and into `loadList`, which admits the largest count the list reaches along the chain, starting from the kept count when no whole row begins it. The records are then copied out of `m_last`, and the capture row is read after the lists.

A failure can leave `m_last` half applied, so both catch paths call `forget`, which clears it and resets every number to -1. `m_version` keeps the schema version found on open so that version-1 files still read. `m_prefix` probably holds the list that a prefixed frame is applied against. Tests should check that loading captures one after another gives the same records as loading each one fresh. They should also cover seeking back, reloading after a corrupt row, counts that grow and shrink between captures, and a version-1 file.